The Cutlist Viewer, Print > "Cutlist Viewer" and Cut List > "Export Cutlist To File" all work from the last list that was made. If the project, a cabinet, the material prices or the labor costs change afterwards, they still show, print and export that old list with no warning, so a shop can cut or quote from stale figures. The viewer and the print should open with a line saying what changed since the list was made. Export of such a list should be refused, with Cutlist.csv left as it was. Switching units changes no size, so it should leave the list current.

Today the tests in this file check things like the viewer's font size, but nothing covers what happens when the viewer or the print is opened again after the work behind the list has changed. The viewer seems to keep its last report and show it back as is. I want tests that drive the real window the way a user does: the program's own report viewer, its own length box, and menu items and toolbar buttons pressed by hand. They should pin down that an outdated list says so, above the old rows, everywhere it goes out.

I am building a fixture on top of PagesWindow for this. It puts a real TQtFractionWindow in as the default length box. It hooks the viewer's OnShown so that each opening records the rows actually drawn in sight and then closes with Escape. It sends Cut1's printer to a recording printer and fixes the menu's Today at 12/13/2026, so the report's date line is predictable. Reading the drawn rows through visualItemRect, and checking with DrawnWhole that each one reads whole, makes a notice that is clipped at the window's edge count as a failure. A string merely sitting in a list model would not catch that. TearDown has to put back the form's own printer, the viewer hook and the default fraction window, or later tests would inherit them.

The main test builds Job1.kpJ from three cabinets and makes the full project list. It records what was drawn, printed and exported, then applies one change at a time and opens Cut List > "CutList Viewer" again. The changes are: A1 widened and saved into the project, Add Cabinets, Delete Cabinet, Change Part In Project, Change Project Grain, a price typed into the material list, and Close Project. The first line shown must be the notice for that kind of change, with the old rows under it. The print must equal the old pages with the notice put in front. The export must return the refusal text, and Cutlist.csv must match its earlier bytes. Before each change the list is made again, and its first row must be the date line. That proves a fresh list counts as current again.

Several edge cases need their own care. Switching to millimetres changes no size, so the list stands: viewer, print and export stay exactly as they were, still in inches. A cabinet too narrow can be added and the list made again, and that remake is refused by its sizes. The old list then stays, and its export text differs from the viewer's words, so each change carries optional export words. That narrow cabinet has to be deleted again before Close Project, or the list could not be made. Grain changing needs a setup step first: another wood saved for A1, so the command has something to pass on.

There is also a second route to the viewer: the quote. Project Printing > "Quote Form" prints the quote, and Print > "Cutlist Viewer" reprints it. After labor costs are typed on the shop panel, the reprint must start with the labor notice, and no message box may appear.

Last, "Linear Feet" and "Exact Linear Feet" are built from the old list. This test is parameterised for inches and millimetres. The notice must come first, the cabinet must be named by its size when listed, the newly typed size must appear nowhere, and export must be refused. The production side needs matching work: the list has to remember its source, the notice and export texts, and the menu's Today. Those I still need to check as I wire them up.